The launcher's start-result enumeration uses bare names (Started, FileNotFound, Failed). The rest of the project follows a k-prefixed enumerator style, and this one breaks it. Rename the values to that style everywhere they are used so the platform code and tests read consistently.

Today StartOutcome in the platform header is declared with plain enumerator names. Both StartProgram implementations return them: the Windows one maps ERROR_INVALID_DRIVE and the path-not-found family to FileNotFound, returns Failed by default, and returns Started once AllowSetForegroundWindow has run and the handles are closed. The posix_spawn path returns them as well. Nothing about the behaviour is wrong. The names are simply out of line with the project's naming convention. So I will rename them to kStarted, kFileNotFound and kFailed. I keep the enum class itself rather than switching to constants, because scoping still guards against collisions.

Every use has to move with the declaration, or the build breaks. That covers the Windows and POSIX StartProgram bodies, the fake host's default outcome, and the system tests' expectations. The launcher logic that branches on the outcome probably needs a look too. I'm tidying the test fixtures' member names in the same pass. The existing tests already pin down the mapping: a missing file or folder gives kFileNotFound, a non-executable file gives kFailed, and a real program gives kStarted. They should pass unchanged in meaning.